When the settings file cannot be written, every later save prints the same failure line again, for example each time a program is left and again at the end of the run. The message should appear once per problem and reappear only after a save has succeeded and writing fails again.

Right now settings_save prints a line through _dbg_printf every time it gives up, except when there is no path. That happens when settings.protect is set, and when settings_writefile fails, in which case the line carries the reason in why. Saves are attempted repeatedly, so one unwritable path floods the output with identical lines. I plan to remember the last such line in the Settings struct, in a new saveproblem string. A small helper prints a line only when it differs from the stored one. A successful write clears the stored line, so a later failure is reported again. Keying on the full text rather than a bool means a different failure, such as another reason or path, is still told.

The header comment for settings_save needs to describe this behavior. I also need to check that settings_reset probably clears the new field. A test should point the path at a file used as a folder, save three times, and expect one line mentioning "not written". Then it should save once successfully to the good path, fail again, and expect a line again.